Today the program can only be given a search folder through the "指定..." dialog. The folder field is read-only, so a path cannot be typed or pasted into it. A folder named on the command line is ignored. A second launch only shows "ドルミナは既に実行されています。" and exits. What is wanted: a folder argument gets searched at startup. A second launch brings the running window to the front and hands its folder over. Typed folder paths are accepted after the same check the dialog's choice gets. The result panel names the folder actually searched. This lets the program be used from a shell or a file manager.

Right now StartApplication takes no arguments. When PGMutex reports that another live process holds the lock, it shows the "already running" box, sets m_quitWithoutAsking and closes the window. Nothing reaches the instance that is already running, and the process exit status cannot tell this case apart from a normal run. The only path to a search folder is btnAddDirectoryClick. It writes m_searchDirectory, the field text and m_lastFolder one after another. m_searchDirectory is documented as the text of a read-only field.

I'll give StartApplication a startFolder parameter that defaults to empty, so existing callers and tests keep working. On the second-instance path I set m_exitCode to kExitAlreadyRunning and try m_view.ReachRunningInstance(startFolder). The box appears only when that fails, because a window jumping to the front already answers the user. ExitCode() lets main return that status. On the first-instance path the view starts listening for later starts once the window is shown. A non-empty startFolder then goes through OpenFolder. OtherInstanceStarted, called by the view when a later start reaches it, brings the window forward and opens its folder the same way. An empty folder only raises the window.

OpenFolder reuses IsUsableFolder and ReportUnusableFolder. On success it chooses the folder and calls btnExecuteClick. That call returns early while a search flow runs, so a folder that arrives mid-search only becomes the choice for the next search. It must not disturb the running one. That is also why I need SearchedFolder, kept apart from m_searchDirectory. The result panel should keep naming the folder that was actually scanned, even after a different one has been chosen.

I'll pull the three assignments in btnAddDirectoryClick into ChooseFolder, which also clears any pending typed text. For typing, the field stops being read-only. edtSearchDirectoryChange stores the text in an optional m_typedFolder, and it is not validated on every keystroke. TakeTypedFolder checks it when a search starts. No typed text means the chosen folder stands. Empty text means there is nothing to search. Otherwise the path must start with '/' and pass IsUsableFolder, or the error box names the typed text and leaves it in the field to be fixed. I reject relative typed paths on purpose, because they would depend on the program's start folder. Command-line arguments are different: CommandLineFolder resolves them against the working folder and strips the trailing slashes that shell completion adds, keeping "/" as "/".

Edge cases for CommandLineFolder: an empty argument stays empty, "//" becomes "/", a working folder that ends in '/' must not double the separator, and it does no normalisation of "./". The view also has to grow its side. That means ReachRunningInstance, ListenForLaterStarts and BringToFront, a channel between instances, and a result group title that shows the searched folder without widening the window. Those probably need care in the Qt view and its test fake.

Tests should pin several things. A second start hands over exactly its folder and shows the box only when nobody answers. Its exit code is kExitAlreadyRunning, it never shows the window or listens, and it starts no engine search. A later start arriving during a search raises the window and does not add a second directory. SearchedFolder stays the scanned folder while the field shows the new one. An empty later start only raises the window. A missing folder gives the "指定されたフォルダが見つかりません。" box and changes nothing. A table covers the CommandLineFolder cases.